Catch events check `u_max` only when the configuration is validated, and they never check catches at all. A negative catch is accepted without any warning. Its exploitation rate is then taken as zero, so the run goes on as if there were no catch. An estimate or a project can also set `u_max` or a catch outside its limits. Every value, whatever sets it, should be held to the same limits, with a clear error.

Right now the `CatchEvent` constructor registers `u_max` and `catches` as estimable with no limits. `FillCatchesByYear` refuses only a year given twice. Each subclass checks `u_max` by hand in `DoValidate`, and the two events disagree. `MortalityEvent` accepts 0.0 to 1.0 inclusive, while `MortalityEventBiomass` needs strictly between 0.0 and 1.0. Because of that, the base class cannot pick one range. I'll have each subclass pass its own `u_max` range into the `CatchEvent` constructor, which attaches it when registering the estimable. Catches get a fixed lower bound of 0.0 with the message "cannot be less than 0.0", so zero stays legal.

I want the same range to drive both the estimable and the validation check. That way a value from an estimate or a project, and one from the configuration, meet one rule and one message, instead of a hand-written comparison that can drift from the registered limit. The same pattern applies to steepness, ycs values, von Bertalanffy `linf` and `k`, maturation proportions and the increasing selectivity. The validation messages keep their existing wording.

Tests should cover these cases:
- A negative catch is fatal, and the error names its year.
- `u_max` of exactly 0.0 or 1.0 passes for `MortalityEvent` but fails for the biomass event.
- A catch of zero is accepted.
- Probably also that an estimate or project trying to set a negative catch is refused. How registration enforces the range on those writers still needs a look.